Each checker in the content-check tool carries its own private list splitter, and they disagree on trimming tabs, dropping blanks and accepting commas. I want one shared splitter so every checker reads config lists the same way and fixes land once.

Today there are five near-copies of splitList. LevelReach splits on ';' and trims spaces. ContentChecker uses getline on ';' and trims spaces and tabs. DataCoverage and ObjectiveReach accept both ';' and ',' but trim only spaces. The winter-icons code splits on ';', skips empty pieces and does no trimming at all. None of this is a deliberate difference, just drift. I'll put one version in ConfigScan, declared in its header, that takes the separator set as a parameter. A fixed splitter can't serve both the ';' lists and the ';,' lists. It uses find_first_of up to the end of the text, trims spaces and tabs, and drops empty items. It needs the algorithm header for std::min.

DataCoverage and ObjectiveReach will pass ";,". The ';' callers need the same review to pass ";" and to include ConfigScan.h. The winter-icons list will now be trimmed, which is probably what its data always meant, but it still needs a check. A test should pin down these cases: an empty string gives no items, a trailing separator and runs like ";;" yield nothing extra, tabs and spaces around items are stripped, and ',' splits only when it is in the separator set.